The rule for how many bytes a UTF-8 sequence spans, given its lead byte, is written out twice: once in the chunked UTF-8 file reader and once in isValidUtf8. Both places should read lead bytes from one shared definition, so they cannot drift apart.

Today isValidUtf8 classifies the lead byte inline. Below 0x80 it steps one byte. C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else fails. The file reader keeps its own sequenceLength in an anonymous namespace with the same three ranges. That copy returns 0 for ASCII, and it is used both to trim a sequence cut off at the end of a piece and to work out how many bytes an unfinished sequence still needs. I'll declare one function in the text-encoding header, which also needs <cstddef> for size_t, and define it beside appendUtf8. Both callers will use it.

It returns 1 for ASCII so isValidUtf8 can treat "length == 0" as its only rejection. That changes nothing in the reader. Its trimming loop only reaches `utf8SequenceLength(byte) > back` with back ≥ 1, so 1 never causes a trim, just as 0 didn't. The missing-bytes computation runs only when m_unfinished is non-empty. Its first byte is probably always a multi-byte lead, but I should check that. If it ever held an invalid lead, size_t arithmetic would wrap in both versions.

Tests should pin the boundary bytes: 0x7F gives 1, 0x80, 0xC1, 0xF5 and 0xFF give 0, 0xC2 gives 2, 0xE0 and 0xEF give 3, 0xF4 gives 4. Tests should also cover a sequence split across a 1<<16 piece boundary.